Today the only way to load an IFF picture into tambrel is File > Open and the dialog. Running `tambrel picture.iff` ignores the argument, and dropping a file from a file manager onto the main window does nothing. Both should load the file exactly as if it had been picked in the open dialog: same reset, same "Load Error: ..." messages. A command-line argument may be a plain path or a file: URL, and if several are given the first one opens. While a load or batch run is in progress, new requests should be refused.

Right now Do_LOAD runs the dialog and the load in one try block. It bails out if Busy(), takes a BusyScope, runs cCommonDialog::VBGetOpenFileName, then calls Tk().Yield(), do_New and IFF_DO_LOAD_IFF on args.Filename. Failures are caught as TambrelError, bad_alloc or std::exception and shown with a "Load Error:" message box. There is no entry point that takes a path directly. Rather than copying that try/catch into new callers, I will pull it out into InLoadErrorTrap, which runs a std::function and returns false on failure. The dialog step and the load step then each run inside it. LoadChosenFile does yield, do_New and load; it assumes the caller already holds the busy scope. LoadFromPath checks Busy(), takes the scope and calls LoadChosenFile, returning false when it refuses. Do_LOAD keeps its behaviour: it gives up if the dialog step throws or returns an empty name.

OpenAtStart posts LoadFromPath with QTimer::singleShot(0), so the load happens after the window is shown and the event loop is running. An empty path means do nothing. For drops I need setAcceptDrops in the constructor plus the drag enter, move and drop overrides. They accept only when not Busy() and the mime data holds a local file, using FirstLocalFile from a new open_request header. The drop itself is accepted first and the load deferred, so the file manager isn't blocked waiting on it. FileFromArguments handles the path-or-URL parsing in main. Tests should check that the first local file is chosen, that file: URLs resolve, that a drop or LoadFromPath is refused while busy, and that load errors still show up as "Load Error".